On the first-run page, the notice text is laid out at the template's sizes, which suit a narrower font than ours. The notice can be cut off, and it can collide with the "don't show again" box. The whole notice should be readable inside the page, with the box sitting below it.

At present, OnSize on the first-run page only places the header label. The notice label (IDC_FIRST_RUN_TEXT) and the checkbox (IDC_DONT_SHOW_AGAIN) keep their template geometry. With our wider font, the wrapped notice needs more height than the template gives it, so text is lost or overlaps the box. I'll fit the notice on every resize. I take its left margin to be its current x and use that margin again on the right, so the width becomes the client width minus two margins. The height becomes the larger of the current height and heightForWidth at that width, so it only ever grows. Then I move the box down to at least one pixel below the notice's bottom, but never above where the template put it. If either control is missing, I do nothing.

Anchoring to the template's x and taking max() with the template's height and box position keeps the notice's height and the box's position unchanged wherever they already fit, which is better than building a new layout. The test should check three things. The notice's right edge is within ClientRect. Its height covers heightForWidth of its width. The box's y is below the notice's bottom.